The language choice for the next start can be made from the main window's context menu, but the analysis window has its own language menu, and the two should behave as one. Choosing a language there should save it for the next start and show the same notice. Each menu should check the saved language whenever it opens, even if the choice was made in the other menu.

The main window's context menu already saves the choice for the next start, tells the user so, and checks the saved language when it pops up, while the current language stays unchanged until restart. The analysis window has its own language menu, probably with its own actions. If those actions only check themselves when clicked, the two menus drift apart: a choice made in one is not reflected in the other. Both menus should read and write the one saved setting, and the analysis menu should refresh its checks from that setting when it is about to show, as the context menu probably does when it opens. I prefer this to keeping the menus in sync by connecting them to each other, because the saved setting is the single truth and either menu can change it.

The lifecycle test should follow on from the existing language test, where "zh" has been saved. It finds the AnalysisWindow among the main window's children and triggers language_en. It then checks that savedLanguage becomes "en", that the alert reads 界面语言将在下次启动时切换为English。, and that language_en is checked. Next it pops up the main context menu and expects languageEn to be checked, then clicks languageZh there. Finally it emits aboutToShow on the analysis window's languageMenu and expects language_zh to be checked. That shows a choice made in either menu appears in the other.